The test that checks a bad sender policy is refused and leaves the old one in force skips its traffic check under Wine, because Wine sends from every loopback address as if from 127.0.0.1, so the 127.0.0.9 sender cannot be told apart. A second test repeats the loopback refusal on its own. On Wine, therefore, nothing shows that a rejected policy really changed nothing. I want one test that rejects bad policies and then shows, on every platform Wine included, that the loopback sender stays refused until the policy is cleared.

Today ABadPolicyThrowsAndChangesNothing installs a policy denying only 127.0.0.9. It builds the bad policy by copying that deny policy and replacing its rules. It builds a 500-rule inKernel policy of Deny entries for 2001:db8 prefixes, expects each of those to throw, and then hits the Wine skip with kOneLoopbackUnderWine. Past the skip it sends from 127.0.0.9 and from 127.0.0.1 and expects only "delivered" and one policy rejection. Separately, RefusesTheSenderAndDeliversItOnceCleared denies 127.0.0.0/8, sends from an ordinary PeerSocket, and waits against a deadline for the refusal before clearing. That loopback test runs everywhere because it needs only one sender.

The cause is plain: telling 127.0.0.9 apart from 127.0.0.1 is the one thing Wine cannot do. So I stop telling them apart. The policy in force becomes a Deny of all of 127.0.0.0/8, the Wine skip goes, and after start() the test carries on with the single-client flow of the loopback test. It sends "refused", waits out the deadline, and then clears the policy and expects delivery. The separate loopback test then adds nothing and is dropped. That gives one test covering both the rejection and the traffic, rather than keeping the skip and leaning on the other test for Wine.

The rejected policies must be ones that would visibly change behaviour if they leaked through. The bad policy starts with Allow 127.0.0.0/8. If it were wrongly applied, the loopback client would get through and the test would fail. I build it as a fresh SenderPolicy rather than a copy of deny, so that nothing it carries besides its rules is copied from the policy in force. For the oversized inKernel policy I switch the rules to Allow. Probably a set of Deny rules for IPv6 prefixes would let the IPv4 loopback sender through just as the policy being tested would. Allow rules make a leak more likely to show up, though I should confirm how a policy holding only Allow rules treats an unmatched sender.

The test should pin down several things. Each bad policy throws with the code the test already expects. The loopback client's datagram is refused while the original deny stands, with rejectedByPolicy rising. Once the policy is cleared the same client is delivered. A comment above the test should say why one sender is used, so that nobody brings back a second loopback address. Later I need to check whether kOneLoopbackUnderWine is still used anywhere.